Looking up a window's controls by name is done in several places and each does it its own way. The main model keeps its own list with private registration helpers. The command line's --set for display windows walks a raw vector of controls with its own lookup and its own rules for applying a value. Setting a control from outside should behave the same for every window: the same name forms, the same events, and the same error kinds. That way --set, `info --all` and views all agree.

Today Form1Model registers controls through its own registerControl, registerArray and registerIndexes. These set name, kind and text, push a pointer into a vector, and build indexed names as "Name(i)". The command line has a separate applyWindowSetting that takes a std::vector<Control*>, finds a control by linear search on name, and applies the value. It also relies on an applySetting(Form1Model&, …) for the main window. So the registry and the setting rules are tied to one model, or duplicated per caller.

I'll move the registry next to Control itself as a small ControlSet. It has add, addArray for every index of a std::array, and addIndexes for an initializer list of indexes. It also has find by name and begin/end so `info --all` can iterate in creation order. The indexed naming becomes one private static so every window spells "Text7(0)" the same way. One free applySetting over a ControlSet replaces both setting paths. It returns an enum with four results: applied, unknown control, not settable, bad value. settingProblem can then word each case. Text boxes get the text plus change and lost-focus. Check boxes accept 0 or 1 and click. "Option2=3" and "Option2(3)=1" both select within the group. "Combo1(0)=2" picks a list index.

Form1Model's createControls switches to controls_.add/addArray, and the display windows need the same treatment. Tests should check that indexed names come out in order, that addIndexes registers only the listed indexes, that find returns null for unknown names, that both option forms select the same button, and that out-of-range or non-numeric values give BadValue without firing events.